When saving details on the hub screen and the shared profile file cannot be written, the screen still says every NUVORA app has the details and records them all as connected. It should say the save failed and keep the earlier connection record, so users are not misled.

Right now connectAll calls shareKeltoProfile and ignores its result; the comment even says a failed write is reported elsewhere. It then stores every id from mine() under prefkeys::hubConnected, replaces m_connected, and emits the success notice. So a failed write looks like a success and overwrites the earlier record. shareKeltoProfile returns a count, which is probably the number of receivers. Any app in mine() counts among them, so a result below one while mine() is non-empty means the file was not written. I check that before touching prefs. On failure I emit changed() and a "Could not save your details — no NUVORA app received them." notice, then co_return. I leave prefs and m_connected as they were.

The edge case is a catalogue that holds only the hub. Then mine() is empty and zero receivers is expected, not a failure, so that path still records an empty list and shows its usual notice. m_busy has to be cleared before the branch so both paths end up not busy. A test should use a data table. In the saved case, the notice appears and a new record is stored. In the unwritable case, made by pointing APPDATA at a plain file, the failure notice appears, "earlier" is kept and no profile file exists. In the hub-only case, the no-other-app notice appears. Each case should also check that busy() is false.